The Qt main window can only hash files that are picked in its own file dialog. It cannot open a checksum file and verify the files that file lists, and it cannot save the results as a checksum file. Names passed on the command line are ignored, and dropping files onto the window does nothing. The log has no context menu for copying an entry's MD5. While the worker runs, nothing shows which file of how many is being processed. Users who are used to the classic program expect all of these, so the Qt version should offer them too.

Today TFormMain takes file names from the file dialog only, through FileChooser, which tests can replace. The worker talks to the window through the RunWindow-style overrides: AppendLog, SendDigestMessage and Release. There is no way to report the position in a batch. The FormHost side offers CloseWindow, ShowAbout and Window, but nothing that would let shared form logic ask for a checksum file to open or a path to save to. The window also handles no drag events, and start-up calls show() and then exec() without looking at argv.

I'll add ChooseChecksumFile and ChooseSaveFile to the FormHost overrides and return std::optional<std::string>, with an empty result meaning cancel. As with FileChooser, tests need a way around the dialogs, so each gets a PathChooser hook: SetChecksumChooser and SetSaveChooser. For names from outside I'll add OpenNamed, which takes the system's bytes as a vector of std::string. Start-up builds that vector from argv via FormFiles::NamesFromCommandLine, with the current directory passed as UTF-8. Drops should go through the same OpenNamed, so that "run over these" or "verify this one checksum file" is decided in one place. dragEnterEvent has to accept URLs, otherwise the drop never arrives.

ShowPlace is called from the worker thread, so it can't touch widgets. I'll store the number and count in atomics and set placePending_ with an exchange, so that only one queued update is in flight at a time. That update reads the latest values, which keeps a fast worker from flooding the event loop. UpdatesOffThread must stay at zero. The log's menu goes in LogContextMenu(pos), which returns a QMenu that the caller owns. That lets a test inspect the "复制MD5值" item without running a popup. The wiring of drops, the menu and the place panel lives in setUpChecksumFiles, which the constructor calls after FormCreate.

Tests should pin down several things. The new menu items must follow the classic ones in the 文件 menu. Verifying from the menu must give per-file verdicts and totals. Status panel 0 must show the place. Drops must be accepted and must produce entries. Saving must write the expected hex, for example 900150983cd24fb0d6963f7d28e17f72 for "abc". Copy from the log must put the MD5 on the clipboard. Cancelling either chooser must do nothing.